When the track file cannot be written, or a recording arrives with a track that the user's track file does not know, the French user sees no explanation. They should be told in French what happened, what it means for track lengths, and be offered to add the missing track so speeds can be shown.

The French table filler, fillFrenchTexts, assigns one string per TextEntry slot. It ends its overlay group with overlayNoTrace and then moves on to the tool tips. Two new situations need user-facing text. The first is failing to write the track file: the program keeps running without it, so lengths are not kept. The second is a record that comes with a track file beside it naming a track the user's own file lacks, where we ask whether to add it so speeds can be displayed. I add the enum entries trackFileNotWritten (290) and trackOffered (291), with comments giving their arguments, and fill the French strings in the same group.

The placeholder order has to match the enum comments. trackFileNotWritten takes %1 for the path and %2 for the reason. trackOffered takes %1 for the name, %2 for the neighbouring file and %3 for the user's file. The other language tables probably need these entries too; I still need to check. A test should verify that every language has non-empty text for 290 and 291, and that the %n count in each matches the arguments.